The command-line export cannot take a bottle's front label picture with it. A CSV file made by vintrove-cli export carries the text fields and nothing else, so moving a cellar to another machine loses the labels. Export should be able to write each front picture as a file in a folder next to the output file. Import from the command line cannot decode images. When a file names pictures, import should say plainly that the Import Bottles dialog reads them and show how to skip that column. The usage text should also list the extra columns that a mapping can target.

Today exportCommand accepts three value options, --columns, --source and --out, and no flags. It builds an ExportRequest from the source text and the column set, opens the cellar read-only, and then either writes to the --out path through exportBottlesToFile or writes to standard output. Pictures never leave the cellar. On the import side, the header now says csvBottles takes an optional PictureReader. Without a reader, any row that names a picture gets a problem saying "is a picture, which this import does not read". This program runs without Qt's GUI and cannot decode an image, so it has no reader to pass. Command-line users will hit that problem and get no hint about what to do.

For export I'll add a --pictures flag. Options already supports a flag list, so I pass it as the second set to readOptions and set the third member of ExportRequest from options.flags. Turning the pictures on or off is the caller's choice, and the writing itself belongs in the exchange code. The dialog test shows that code writes files such as out-pictures/1-Kept.png into a folder named after the CSV, so the CLI only needs to pass the request through. I still need to confirm that ExportRequest really has a third member, withPictures, in that position.

The case that matters is --pictures without --out. Standard output has no folder next to it, so there is nowhere to put the pictures. I refuse this with a clear message instead of quietly dropping the flag. The check should run before the cellar is opened, so a bad command line never touches the database. For that, the lookup of outPath has to move above openCellar, and the later branch reuses the same variable.

For import, I considered trying to decode pictures in the CLI. That would mean linking Qt GUI into a program built to avoid it, which is the reason PictureReader exists in the first place. So the CLI keeps passing no reader. After listProblems, a small helper checks whether any problem's column equals kPictureColumn. If one does, it prints one line to stderr pointing to the Import Bottles dialog and suggesting --map "Picture=ignore". It prints that line once, not per row, and only when a picture problem actually occurs. It runs on dry runs too, since addOrCheck calls it before the dryRun branch. std::any_of needs <algorithm>; I should check whether the file already includes it. I also need to confirm that RowProblem has a column member holding the detail or picture name.

The usage text needs to show [--out FILE [--pictures]], name the targets a mapping can use beyond cellar columns (DrinkBy, Size, Country, Region, Picture), explain that the folder sits beside FILE (cellar.csv gives cellar-pictures), and say that import refuses picture rows. remapColumn already accepts the details, according to its comment.

Tests should cover four things. First, export with --pictures and no --out is refused with status 2 and writes nothing. Second, export with both options writes the CSV and a picture folder beside it. Third, importing a file with a Picture column lists those rows as problems, prints the hint line once, and returns 1. Fourth, the same import with --map "Picture=ignore" adds the bottles cleanly and prints no hint.